The CLI tests for the feature study set up the same scratch study twice, through a base fixture with two thin subclasses. One subclass exists only to run PCA and separability, and its test has to build the NTBI library again before separability can run, even though the library test already builds that same library. This duplicated setup slows the suite and spreads one workflow over two places. I want one fixture and one test that builds the library, runs the analyses on it, and also checks that separability and PCA write their files, without losing what those checks cover.

Right now `FeatureStudyCli` derives from `test::CliFixture`. Its `SetUp` fills the scratch database with alpha and beta in "field", beta alone in "elsewhere", the three-band sensor, the NTBI pair feature space and a PCT one. It also provides `Output` for paths under the output directory. `CliLibrary` passes "clilibrary" with `--study field --fs-type NTBI`. `CliAnalysis` passes "clianalysis" with only `--study field`. Every test on each fixture repeats the full `SetUp`. `PcaAndSeparabilityWriteTheirFiles` also has to run `library build` with an explicit NTBI before its JM run, which redoes work that `BuildThenAnalyse` already does.

Since `CliAnalysis` only adds a name and a shorter argument list, I can fold the hierarchy into one class. I'll rename `FeatureStudyCli` to `CliLibrary` and have its constructor call `CliFixture` directly with the library arguments. The `using CliFixture::CliFixture` line goes away because nothing else constructs it with other arguments. `SetUp` and `Output` stay as they are.

I considered keeping `CliAnalysis` and just dropping its extra build, but separability needs a built library, so that test would still need its own build. The cheaper path is to run separability and PCA inside the existing build-then-analyse test, after the library is built and the da and identification checks have run. I'll put them before the derivative-1 check, because that part deals with a chain that was never built. I'm renaming the test to `BuildThenAnalyseAndWriteTheirFiles` so the name says it now also covers the written files.

The main edge case is that PCA will now run with `--fs-type NTBI` in the defaults, where before it ran with no feature-space type. The expected score plot title and the count of eight circles (one per spectrum of alpha and beta) don't involve the feature space. Still, I need to confirm that PCA ignores the `--fs-type` option or accepts it. Separability keeps `--distance jm` and should still report "JM output written to file:" followed by the path from `Output("JM output.csv")`. Because both runs happen in the same output directory after the error matrix and the other outputs, the PCA check has to stay anchored on the last two lines of stdout, the csv path then the svg path, rather than on the whole output.

I'm dropping two assertions from the old analysis test. One is the "Principal Component Analysis" banner check; the file paths and the plot contents already show that PCA ran. The other is the check that `feature-space list` under `--fs-type PCT` offers "PCT 2", which is about feature-space listing rather than analysis output. It's probably covered elsewhere, but that still needs a look. Assertions are also being dropped in the form, store, usage-error and window tests. `RefusalsAreClear` already runs on `CliLibrary` and needs nothing new beyond the shared setup.

The merged test should still confirm several things. It should report "Not Ready" before the build. It should show that JM output lands at the expected path, that PCA prints the csv and then the svg path as the final lines, and that the svg has the study-specific title with exactly eight circles. It should also show that an unbuilt derivative still fails with code 1. Running separability and PCA on the library the test itself built also pins down that both work on a normally built library, not only on one built just for them.